When the ad file cannot be read, counting or loading an ad quietly goes on. A failed length query or a failed record read is treated as if nothing were there, so the user edits or browses blanks with no sign that anything went wrong. Instead, such a failure should end the program with the usual error report. The report should give the DOS-style error number, the program counter, the ad file's path, whether the length or ad number N could not be read, and the reason in German. A broken or inaccessible file must never look like an empty one.

Today the store layer's CountAds and LoadAd take whatever the descriptor gives them. If the length cannot be read, or a record read fails, the caller gets a count or blank field values that look normal. The blank result is already used on purpose for an incomplete last record, which the tests pin down. That makes it hard to tell an I/O error from that case at the call site. The right place to turn a failure into a fatal report is the editing layer, which already owns the user-facing behaviour. So I want edit::CountAds and edit::LoadAd to report and exit, and the store functions to hand the failure up rather than hide it.

That changes what the store-level calls look like. The reading tests here call CountAds and LoadAd only as a means to an end: to check that a case-insensitively found file holds two ads, that a write-protected file in a write-protected folder counts three, and that the sequential reader matches LoadAd across the 43,690/43,691 boundary and the last, padded ad. I route those calls through store_test helpers in the shared test support. They assert the read succeeded and return the plain count or values, so these tests keep their meaning without each one unpacking a status. The same swap is needed in the ad-file and journal tests. The CRC helper those tests use moves to sys, so their includes need a look as well.

The new behaviour needs its own test in the ad form suite, run in a child process so the exit can be observed. A descriptor opened write-only has a known length but fails on read with EBADF, which maps to DOS error 6. Loading ad 2 through it must exit with status 1 and print the 2003 report naming the path and ad number. Counting on a closed descriptor must print the 2001 report saying the length is unreadable. Because the terminal wraps the German line, the test compares it with the line breaks joined.